The robust red-noise fit redoes all of its work on every spectrum, even when many spectra share the same band of frequencies. This happens with a plan's or a session's series, Monte Carlo surrogates and evolutive windows. Repeated fits on the same band should get cheaper, and the fitted rho must stay bit-identical to what it is today.

Today red_noise_fit, on the robust background with non-local noise, and the loop in sampled_red_fit both call red_noise_grid_fit with just the band, the start value and the memory resource. Each call screens the whole grid from scratch. The frequency-only part of that work is the same for every spectrum on the band, so it gets recomputed each time. The grid fit now accepts an optional cache pointer. TaperedBand now carries a fit_cache pointer that defaults to nullptr, meaning nothing is kept. So I only need to pass band.fit_cache through at both call sites. I don't want a cache owned inside these stage functions, because those functions see one spectrum at a time and could not carry anything across spectra.

The cache is one per thread. Whoever fills fit_cache probably has to respect that, and I still need to check where that happens. When the pointer is null, the behaviour stays as it is now. The tests should pin down that the cached fit is bit-equal to the plain search, both on a repeated band and with a cache reused across different bands. They should also check that the screen's bound covers every grid misfit.